When these parameterised bad-file tests fail, the output is hard to use. Each parameter row shows up as an opaque byte dump instead of its name. One start that fails aborts the check of every other start in the row. The byte comparison of the first copy's files prints whole byte arrays. Failures should name the row, report every start, and show a short readable excerpt.

StartWithBadFileTest is parameterised over FileRow, and googletest has no printer for that type. Failure messages therefore fall back to a raw byte dump of the struct. A PrintTo overload for FileRow that writes row.name fixes that. It needs to sit where argument-dependent lookup finds it, which is probably the same namespace as FileRow, so that still needs a look. Inside the loop over starts, the ASSERT_TRUE on s->failure returns from the whole test body on the first start that fails. The kinds after it never get checked, even though SCOPED_TRACE already labels each kind. I want an EXPECT_TRUE there, followed by a continue when failure is non-empty. That keeps the report going for the other starts and skips the later checks that would only pile noise onto a start that never ran.

In TwoStartsWithSigtermTest, EXPECT_EQ on the byte arrays prints both full values on mismatch, which can be large binary blobs. I switch to EXPECT_TRUE with ==, plus the file name and only the first 80 bytes via left(80) of what was written. The assertion keeps the same meaning: the refused copy must leave the first copy's files untouched. The ASSERT_NE on a missing file stays a hard stop.